When an event from another time zone rings, the alert text gives its start at the event's own clock reading. The views show that start converted into the display zone. The alert should name the same start the views show, so users are not misled about when the event begins.

Right now alarmLine builds each line from alarm.dateStart() through getStringNoWeekDayFromDate. That is the event's own clock reading. The views run events through recalculateTimeWithTimezoneSupport and show tzStartTime. So for an event whose zone differs from the display zone, the dialog and the calendar give different times. I'll have alarmLine take the start to print as a parameter. The caller computes it, but only for events with a start. It copies the task so the real item isn't touched, sets the start and end to the alarm's start, runs the existing timezone recalculation, and reads tzStartTime back. Reusing that path keeps the two displays in agreement and avoids writing a second conversion. Tasks keep their due date unchanged.

In the existing ringing test I'll check that the last request's informativeText ends with the formatted start. That start is the ring time plus fifteen minutes, converted to Europe/Paris when support is on and to the machine zone otherwise.